Decoding a TIFF page that carries alpha, or a thumbnail, touches the whole page's memory before any pixel data is read. The alpha mask is filled, the thumbnail bitmap is cleared, and rows are brought in ahead of the decoder. A small or truncated file that declares large dimensions therefore costs as much as a full page. Memory actually used should follow the data the file delivers, and rows no data reaches should come out transparent rather than opaque.

In DecodeStripsAndTiles, when v.ReadAlpha is set, the mask is allocated and then filled with 255, which writes every row of it. Then Bitmap->PrefaultRows(IEUnprovenAllowance(Stream->Size() - base)) pre-touches rows up to an allowance derived from the file's size. A thumbnail also gets Bitmap->Fill(0). Each of these makes memory resident before the stream has shown that it holds data for those rows. Scaling the prefault allowance down would only shrink the cost, so I would drop the prefault outright. The decoding threads then fault in pages only as they write rows.

Skipping the fills depends on fresh allocations reading as zero. For the thumbnail, zero is exactly what Fill(0) produced, so I can rely on Allocate and leave a comment saying so. For the alpha mask, a zero start changes the result: rows the decoder never reaches become transparent instead of opaque. That is the outcome I want, but two things still need a look. AllocateBits must really hand back zeroed bits. The decoder must write alpha on every row it decodes, including paths that produce rows without reading source alpha, or those rows would come out wrong. The strip path's AllocateForRowWrites is unchanged.

Tests should check three things. A truncated TIFF with alpha should come back with zero alpha in its missing rows. A thumbnail's undecoded area should stay zero. A tiny file declaring a large page should not commit memory for the whole page.